The save benchmark for large ASS scripts prints only the best of five saves for each road: the road that keeps the loaded file and the road that writes a fresh document. It then divides those two minimums to get the ratio. Because of that, one lucky run on either side can move the ratio, and the output gives no sense of how widely the saves vary. The fresh road also always runs first in every round. I want figures that show a typical save and its spread, and a ratio that holds up against a busy machine, so the two stated limits can be judged with confidence.

Right now each of the five rounds times the fresh save into `fresh.ass` and then the keeping save into `kept.ass`, in that order every time. For each road the code keeps a running minimum. The printed ratio is keptMs / freshMs, built from the two minimums. The loop stops early if the keeping save does not report Saved, and the line gets flagged when either road fails.

This has three weaknesses. A minimum hides the spread, so one quiet moment on one road and not the other skews the ratio. The two minimums may come from different rounds, so the ratio compares saves that never ran under the same machine conditions. The fixed order also gives the second road a warmed cache every round. The comment already admits that one save on a busy machine says little, and the minimum only partly answers that.

I'll store every sample in a `std::vector<double>` for each road. I'll report the median along with the least and most through the shared spread helper in `common/benchspread.h`, and the other benchmarks are taking up the same helper. The ratio will come from `PairedRatios(keptMs, freshMs)`, which pairs the saves taken in the same round, so each ratio is measured under the same conditions. I'll swap the order each round: fresh goes before kept on even rounds and after it on odd rounds. To avoid writing the fresh save twice, I'll put it in a lambda that captures the timer and the vectors. The per-cue figures will use the median, because that is the number to compare across the tenfold size step.

Edge cases. On an odd round, an early break after a failed keeping save must still let the fresh save run after it, so the fresh call sits before the break check. That keeps both vectors the same length for the pairing. If the first round fails, each vector holds one entry, and the helper probably copes with that. The "(a save failed)" flag should behave the same as before. The header comment should describe turns, five saves each, medians with the least and most, and a ratio taken save by save, in place of "best of a few". The `<vector>` header needs including.

To check it, I'll run the benchmark and confirm that each line shows the median and the range for both roads, and a ratio spread drawn from five paired values. I'll confirm the ratio falls inside the range of those paired values, and that a failing save still prints the flag without breaking the pairing.